The code formatting across the sources is inconsistent with the project's formatter settings. Some call arguments are wrapped at a narrower width than allowed. Initializer lists are aligned by hand with odd spacing. Binary operators sit at the start of continuation lines instead of the end, and namespace closers have no trailing comment. We want every file to match what the configured clang-format produces, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this form file, the kBotones vector of TBotonNav values is laid out with uneven padding between the elements. The two PageControl->addTab calls wrap the pagina(...) arguments at a column well short of the project's wider line limit. The other files have the same symptoms. Argument lists are broken early. Operators like + and != begin continuation lines. Trailing comments are padded into columns. The eng namespace in the TBirra header closes with a bare brace. None of this was produced by the current formatter configuration, so running it would create noise. The fix is to run clang-format over the whole project, not to hand-edit spots. Hand edits would drift again.

In this file, kBotones becomes column-aligned across its two rows. Each addTab call breaks after the opening parenthesis, so the full pagina(...) call fits on one line and the tab title goes on the next. The order of buttons, the object names and the titles "Recetas" and "Histórico" must not change. Only whitespace and the namespace comment move. The test file's kZonas and tops lists get reflowed one entry per line, and their contents must stay identical. No behavioural test is needed beyond the existing suite still passing. A reformat check that yields no further edits would confirm consistency.